The save documentation and the link-resolution comment both say that every link on the way to the configuration file must be owned by root or the process's user. The code does not check links among the folders. Both texts should state exactly which links are checked and which the kernel handles.

ResolveLinks starts from the configuration path and loops up to MAX_LINK_HOPS + 1 times. It examines the link at the path's last component, then the last component of each link target in turn. It refuses a link not owned by root or the effective user, a loop, or an unreadable link. The header says "every link on the way must be owned so". A reader could take that to include links among the folders, which ResolveLinks never inspects. The kernel resolves those itself during each lookup.

I could make the code walk every folder component and check ownership there too. But that duplicates what the kernel already enforces through fs.protected_symlinks in sticky world-writable folders. So I am correcting the wording, not the behaviour. The ResolveLinks comment and the save documentation need the same scope, naming fs.protected_symlinks as what covers folder links. The code is unchanged, so existing tests should still pin two cases: a foreign link at the last component is refused, and a foreign link later in the chain is refused too.